The central data module carries every profile query: agency, dealer and contact reads, posts and deletes. That makes it crowded, and the dealer-related SQL is hard to find and maintain on its own. These queries should live in their own place, apart from the data module. Callers, tests included, must keep working against the same database connection with the same behaviour.

Right now TDM1 exposes postDealer, dealer, dealers, dealerByQelCode, dealerHasGroups, deleteDealer, agency, postAgency, postContact and contactsOfDealer, and callers reach them through the dm object. I am moving these into a ProfileQueries class built over dm.connection(), the way OrderQueries already handles orders. Callers construct one on the spot, so no long-lived object has to track the connection. The alternative is to keep thin forwarding methods on TDM1. I am not doing that, because the module would stay as wide as it is now.

In this grid-model test, the two places that seed dealers with s.dm.postDealer switch to the new class and need its header. The dealer editor and the other tests change the same way. The tests should keep pinning the same things: dealers ordered by name across pages, and the history location following the dealer lookup. The results should not change. If anything differs, the new class is probably not using the same connection.